The Options dialog has no controls, so none of the settings can be changed from it. It should offer the general and clipboard options as marks, apply each click to the settings at once, and close the same way from OK, Esc or the close box.

Right now the dialog class holds only a reference to the Settings and a constructor, so there is nothing to click. I want radio-style marks for store stack, always on top, tool tips, splash, the comma and point pair, and copy-always. Each one flips its int setting at once through Flipped, which turns 0 into 1 and anything else into 0. Because a plain QRadioButton toggles and excludes on its own, I use a button that ignores nextCheckState and only reports the click. ShowMarks then redraws every mark from the settings. This keeps the comma/point pair consistent, since those two probably reflect a single value.

Since changes apply right away, there is nothing to cancel. I override reject so that Esc and the close box end the dialog the way OK does. A test should check three things: the marks match the settings on open, a click flips both the setting and the mark, and Esc ends the dialog as accepted.